Today every message the program shows exists only as a modal box. Once the box is dismissed, or when nobody is watching the screen, nothing is left of it. Every shown message should also be written as a single readable line to the error stream, with its caption, so that problems can be traced afterwards. Tests need to be able to capture these lines the same way they capture the shown boxes.

Right now `Messages::show` hands the text, caption and icon straight to the presenter. By default the presenter is `showBox`, which runs a QMessageBox, and tests swap it out through `setPresenter`. Nothing records what was shown. I want a second replaceable sink that mirrors the presenter: a function-local static `Log`, defaulting to writing to stderr with a "lumevanta: " prefix and flushing at once, and a `setLog` that uses `std::exchange` so the test recorder can restore the previous sink. `show` logs first, then presents. That way the line is written even if the modal box blocks or never returns cleanly. A public `log` also lets other code write lines without showing a box.

Message texts contain line breaks, and some have used "\r\n". A log entry has to stay on one line, so `oneLine` trims the text, folds any run of CR/LF together with its surrounding whitespace into " / ", and puts "caption: " in front only when a caption is given. I need to add the `<utility>` include for `std::exchange`. MessageRecorder should install a log that collects the lines and restore it afterwards. Tests should pin down the folding of mixed breaks, the empty-caption case, and that each show produces exactly one logged line.